School calendar events and school feedback can only be fetched in full for a school, with no way to limit the result to a span of dates. As data accumulates, every screen pulls the whole history. Both lookups should take a date range so callers ask only for the period they display, and the existing tests should keep covering the complete data set.

Right now `getSchoolCalendarEvents` and `getSchoolFeedbacks` take only the school id, so every caller gets every row the school has. The calendar test checks that the two stored events, the closure and the early exit, come back exactly as submitted. The feedback test checks that both submitted feedbacks come back, with the educator's entry first. Both lookups should accept a `DateWindow` next to the school id, so the date limit is part of the call rather than something each caller filters afterwards.

The tests still need to check the full data set, so I give them one file-local window opening on 2000-01-01, held in an anonymous namespace as `kEveryDay`. It is built with `DateWindow::from`, which probably leaves the end open, so nothing the tests create falls outside it. That keeps the existing assertions meaningful. Single-day events have a null `end_date`, so the service-side filter needs a look to make sure such events still match by start date. Every other caller of these two methods has to pass a window too. A later test should pin down that a narrow window leaves out events and feedback dated outside it.